The render tool always tries first a plug-in path fixed when it is compiled. A copied or relocated build tree, or an installed tool, therefore tries a path that may be stale or wrong. The tool should instead find the plug-in of its own build, wherever that build now lives, and otherwise fall back to the usual host search folders.

Today DefaultPluginCandidates seeds its list with BRUMALUX_DEFAULT_PLUGIN, a macro baked in at compile time, and then appends folders from VST_PATH. Because the path is frozen when the tool is built, it stops matching once the build directory moves, is copied, or the tool is installed. It can then point at a missing file or at a plug-in from some other build. I want the first candidate to follow the running binary instead. The tool lives in build/tools/ and the plug-in sits at build/brumalux.so, so I resolve /proc/self/exe with read_symlink, take its parent's parent, and append kPluginFileName. I use the error_code overload so a failure doesn't throw. This is Linux-specific, which fits a .so plug-in.

When read_symlink fails, the helper returns an empty string, and that empty entry still goes into the list. Whatever walks the candidates probably needs to skip empty or missing paths; I should check that. An installed tool finds no plug-in two levels up and moves on to the VST_PATH folders. The macro probably becomes unused, so the build files defining BRUMALUX_DEFAULT_PLUGIN need a look. A test should check that the first candidate equals the executable's grandparent directory joined with brumalux.so, and that VST_PATH entries still follow it.